Two editor commands need tidying. Running the XYZ value range from the NC menu or toolbar should leave the program unchanged and not dirty, with the caret on the program's last line at column 1, and the status bar must agree. The check that refuses commands on a TNC conversational (BEGIN PGM) program should follow the same rule the renumbering dialog uses.

In MnXYZ the range is collected by stepping through every line with ed->setTextIndex(i) and reading ed->Text(). That walk leaves the editor's position on the last line as a side effect, and nothing settles where the caret ends up or whether the status bar follows it. I will call ed->setCaret(1, n) after the loop, with a comment, so the caret lands on the last line at column 1 before the frmXYZ window opens. A test should open a three-line program, put the caret at setCaret(3, 1), trigger mnuViewXYZ, and reject the dialog from a single-shot timer. It should then check that CaretY is 3, that status panel 3 reads "Rad 3 : Kol 1", that TextAll is unchanged, and that IsDirty is false.

refuseConversational does its own scan. It skips blank lines and tests the first non-blank line with isConversationalStart. The renumber dialog now asks isConversationalProgram on the editor's textView, so I will make this function use that same predicate and keep the existing message box. That way the two places cannot drift apart on edge cases such as leading blank lines or the words run together. I still need to confirm that isConversationalProgram skips leading blank lines just as the old loop did.